Particle emitters placed in the game space are being drawn into the scene passes of the post-processing particle renderer, as well as in its dedicated particle passes. They should appear only in the particle passes. Otherwise an effect is rendered twice, or through the plain scene path, which is wrong for additive effects. Tests should also prove that an emitter is kept out of the scene draw.

The post-processing renderer draws game-space entities in its scene passes and then draws emitters again in `drawEmitters`, through the point and solid passes. The base class probably gathers everything tagged with the game space for the scene, with nothing that excludes particle emitters, so a real game effect, which carries "gameSpace", gets its plain `draw` called as well. The test fixture hides this today: `emitter()` creates entities with only the kind tag, so they never reach the scene passes. In addition, `TestEmitter::draw` is empty and nothing counts its calls. I plan to add a protected virtual hook in the renderer, `drawnInScenePasses`, and override it to return false when the entity has a "particleEmitter" component. That keeps the exclusion in the particle renderer, which owns the particle passes. The other option, untagging emitters or filtering by tag at the call sites, would leak the knowledge elsewhere. The base scene loop needs to consult the hook, and that still needs a look.

For the test, `emitter()` should also tag entities with "gameSpace" so they mirror real effects. `TestEmitter::draw` should count calls in a `sceneDraws` field. The behind-a-platform test then asserts `sceneDraws` is 0, alongside one point pass and zero solid passes for the additive emitter.